When a directory rule path is refused, the message says only "The path specified is not valid." It does not say which path was refused or why. A relative path and a folder that does not exist get the same wording. The Home Directory warning on save is just as vague. Each refusal should name the path and say what is wrong with it, so that users can fix it without guessing.

Today acceptDirectoryEntry calls getPathTests on the path first. It then refuses with a single generic text when the path is not absolute, is not a directory, or is a URL. So the user never learns which of these failed. I will split the check in two. A path that is not absolute is refused before getPathTests runs, because probing a relative path would resolve against the FTP server's working directory, which has no meaning here. A path that is absolute but is not a directory, or is a URL, gets a "does not exist" text. Both texts name the path. An empty path gets its own wording, since quoting "" would read oddly. I will make notAbsoluteText and missingFolderText public so that other code and tests can build the same strings.

checkForSave's Home Directory warning should also name the folder. Making Cancel the default button there probably fits, so that a missing home is stored only on purpose. Tests should pin down the exact quoted-path texts, including the //fileserver/share/bob case now having its own message, and the default button index.